The end-to-end test of the window and qmr51ctl checks that the port search takes the first device that answers and never tries the rest. Today the port it passes over is a device that stays silent. A real line often looks different: a device set to the wrong baud rate answers with garbage. The test should prove that the search ignores a port sending such noise, asks it only once, moves on to the TIKA V2 on COM3, and leaves COM7 untouched. It should still show no message to the user.

Right now the scenario puts a QMR51 on COM1 with the simulator's silent option, then a Belgian-configured QMR51 on COM7 and a TIKA V2 on COM3. After cmdScanCom_Click the test expects the title to name COM3 and the TIKA V2. It expects no dialog messages, one frame received by the COM1 device, and none by COM7. A silent port only exercises the timeout path. The case I care about is a device that does reply, but with bytes that cannot be read, which is what a baud-rate mismatch produces. That path goes through the reply parser rather than the timeout, so it is a different risk.

I keep the same slot and the same assertions and change only how the COM1 device misbehaves. The simulator already takes options in a designated-initializer struct. I use wrongEndByte so any framed reply does not terminate properly, and strayBytes carrying 64 random bytes drawn from QRandomGenerator::global(). That means a new QRandomGenerator include. Random content keeps the test from passing only because one fixed garbage pattern happens to be harmless. I rename the pointer from silentOne to noisy and update the assertion message so it still reads true.

The edge case is randomness producing something meaningful. If the noise contained "*W", which looks like a reply header, the parser might start a frame and the test would be checking a different behaviour. That case deserves its own test, not an occasional flake here. So I replace any "*W" occurrence with "xx" before handing the bytes over. QByteArray::replace works on the whole array, so every occurrence is covered. Whether other byte sequences could look like a partial frame still needs a look at the parser. For now the header is the known trigger.

The pinned expectations stay as they are. The window title names COM3 TIKA V2. No messages appear, so noise must not surface as an error dialog. The noisy device receives exactly one frame, so no retry loop kicks in on garbage. COM7 receives nothing. The header comment at the top changes to describe the noisy port instead of the silent one.